The port choice window can't be closed from the keyboard with the platform's standard quit keys, such as Ctrl+Q. The app's other windows are gaining standard keyboard shortcuts, and this dialog should match them. The quit keys should close the window.

Right now PortChoiceWindow builds its combo box, line edit and buttons and wires the numbered-port buttons to choose(). It then moves itself into place using twipsToPx. Nothing in it reacts to the quit shortcut, so a keyboard user has no quick way to dismiss it. Across the app, keys are getting routed through platform/shortcuts.h, and the Panel gets quit keys through addButtonKeys on its exit button. This window has no exit button to attach keys to, so I'll add a plain QAction on the window itself. Its shortcuts come from platform::standardKeys(QKeySequence::Quit), and it is connected to QWidget::close. I'll include QAction and the shortcuts header for this.

I'll give the action the object name "QuitKeys" so a test can find it. The test should press Ctrl+Q on the window and check two things: the command runs exactly once, and the window is no longer visible afterwards. Closing this way presumably means no port gets chosen. That is the same as the user closing the window any other way, though it still needs a look at how the caller handles it.